The test checking where a pattern's windows match by the given field covers good pictures, coarse and defocused speckle, faint ramps and black patches. All of these are at pattern size 16. Nothing covers a deformed picture that is partly a different speckle, where windows still correlate quite well (around 0.75–0.85) but no better than chance or than a pixel off. I want that case pinned down at a larger pattern size, 24, and such a pattern must be judged as not matching. Otherwise a blended or partly decorrelated picture could pass as solved.

The window-matching test builds picture pairs with `vqtest::MakeSpecklePair` from a `Pictures` kind. It then runs a table of cases, each with a centre, a field offset, a corner offset and an expected match. The pattern size is fixed by `const int L = 16;` inside the loop, so every case uses a size-16 pattern. The kinds cover speckle quality (Medium, Coarse, Defocused), low texture (FaintRamp, Ramp) and occlusion (TwoPatches, OnePatch). None of them describes a deformed picture that still looks like speckle but only partly carries the reference's content.

That missing case matters. A blend of the true deformed picture with an unrelated speckle keeps high variance and a fairly high correlation at the known field. So it does not fail for lack of texture, and it does not fail for a low score. The only thing separating it from a real match is that the correlation is no better than chance for that many pixels, or than the correlation a pixel beside. I expect it to correlate around 0.75–0.85, with z·sqrt(n) around 11–15. The larger window gives more pixels, which is exactly where a purely absolute threshold might be fooled. So I want this at size 24, not 16.

For the picture, I add a `Blended` kind. It takes the normal pair and replaces the deformed picture, pixel by pixel, with 0.55 of itself plus 0.45 of another speckle. The other speckle comes from `vqtest::MakeSpeckle` with a different seed (64), and each blended value is rounded with `std::lround`. I use the existing `PictureOf` helper as other kinds do. Blending after `MakeSpecklePair` keeps the rest of the setup unchanged. The TwoPatches/OnePatch branch still runs afterwards only for those kinds. Adding the enumerator before FaintRamp is fine because kinds are compared by name, not by order.

For the size, the simplest route is to give the `Case` struct a member `int L = 16;` with a default. The existing aggregate initialisers don't list it, so they stay at 16 untouched. The new case appends 24. In the loop, `L` becomes `c.L`. This beats a second loop or a separate test because the table's checks already take `L` wherever they size windows. I still need to check that nothing in the loop assumes 16 beyond that variable, such as corner positions. The centre at 60 on a 120-pixel picture leaves room for a 24-pixel pattern. I also widen the comment above the test to say size 16 (or 24).

The new case sits at the known field with no offsets and expects no match. Its comment records the correlation range and the z·sqrt(n) range, and says two windows are no better than chance or than a pixel beside. That pins down that the solver's acceptance test rejects a decorrelated but textured picture even when the window is large. If the check relies only on a fixed correlation cutoff, this case should catch it.